The temporal extension's type for a `within` window is named `WithinSpec`, but the name doesn't match what it stands for in the condition grammar. It is a `within` clause attached to `formerly`, `previous` and `since`, and it can be either a concrete interval or an unexpanded `?w` parameter. The type should be called `WithinClause` everywhere it appears. That includes the invariant-violation message text, so that code, tests and error output all use one name.

This file is a set of test helpers that build conditions. `within` wraps a value and a `TimeUnit` (defaulting to hours) into an `extension::temporal::WithinSpec` holding an `Interval`. `formerly`, `previous` and `since` take that window and build the matching `ConditionKind` node together with a `Span`. The type is being renamed to `WithinClause` in the temporal extension. These helpers then stop compiling until their signatures name the new type, so I'm updating the return type of `within` and the parameter types of the three builders. Nothing else changes: the same value is moved into the node, and the default unit stays `TimeUnit::Hours`. I'm not keeping a `WithinSpec` alias. Leaving both names around would defeat the point of having one name.

Other places need the same rename. There is a second helper header whose `within` defaults to seconds, along with its `Formerly`/`Previous`/`Since` and relativized builders. There are also the eval and temporal-AST tests, and `window_length` in both its declaration and its definition. Any remaining use should probably be found with a search. The `interval()` accessor's message has to read "WithinClause::interval: still a ?w after expansion (parser bug or pre-expansion call)", and the tests should assert that exact string. That applies to the direct accessor test and to the eval path that reaches a `Param` placeholder. The equality and child-order tests should also keep passing with the renamed type.